The app never shows the real unlock dialog. It falls back to a headless presenter that only posts a notification. The dialog model's sounds are a private enum that nothing can actually play. The app should present the real dialog and play its appear, success and fail sounds through the platform sound player.

Today the DialogEnvironment header declares its own DialogSound enum with appear, success and fail, and play defaults to a no-op taking that enum. UnlockModel calls m_env.play with those values. Because the app builds a HeadlessPresenter by default, nothing ever wires play to real audio. I want the app to construct the dialog presenter itself, with a Sounds object built from the defaults. Keeping a separate dialog enum would need a translation layer from DialogSound to whatever the player understands. Instead I'll include platform/Sounds.h and make play take Sounds::Name directly, so the lambda in App can forward straight to m_sounds->play. The default no-op stays, so tests and other callers that don't care about audio still work.

Everything else follows mechanically. UnlockModel's four play sites switch to Sounds::Name::appear, success and fail. The Dialog test fixture records a vector of Sounds::Name. Its expectations should still pin down the same behaviour. Appear plays only on the first key event. Success follows appear. Fail plays once for each failure except a system cancel while not in front. The enum lookup in the tests needs Sounds::Name to be visible through the environment header, which the new include gives. Sounds probably also needs its Name values to match these three names, so I should check that.